Some members of the shot practice screen have opaque German names. `treffer` holds the hits counter, `Versuche` the attempts counter, and `schu` is the progress bar that shows the shot power as a number. Anyone reading the screen or its tests has to rely on header comments to know what they are, and the names clash with the English used elsewhere. Give these three members descriptive English names. Behaviour, layout and captions must stay exactly as they are. The controls' registered names, which are the string keys passed to each constructor, must also stay unchanged.

The shot practice screen builds its labels and the power gauge in the constructor's initialiser list. The hits label is registered under "treffer", the attempts label under "Versuche", and the gauge under "schu". The C++ members carry those same names. The gauge goes into `bar` as its numeric display. `design()` lays the controls out. `Image1_MouseUp` bumps the attempts counter on every release of a held target and the hits counter on a hit. `Command1_Click` sets both counters back to "0" before it resets the bar. None of this is wrong. The only problem is that the member names mean nothing to a reader without the comment in the header.

I'll rename the members to `hits`, `attempts` and `powerGauge` and keep the string keys "treffer", "Versuche" and "schu" as they are. Those keys are the controls' identities within the form, and other code might depend on them. I'd rather not find out the hard way that changing them breaks something. So only the C++ identifiers change. Since the header comment already reads "hits and attempts", the new names follow it directly. I am leaving `Label1`, `Label21`, `ere`, `Image8`, `Command1` and `Timer1` alone for now. Renaming those too is a larger job, and keeping this change narrow makes it easy to review.

Because these are public members, every reference has to change together. In this file that means the initialiser list, including `bar(g, powerGauge, Image8, 0)`, the `design()` calls that set the gauge's min and max and hide it, the two calls to `Count` in the mouse-up handler, and the resets in `Command1_Click`. The header declarations change too. The tests touch `tor.schu`, `tor.Versuche` and `tor.treffer` directly, and they pass the gauge and the attempts label to `training_testing::EscDuringAHold`, so those uses need updating as well. Some other code may reach these members by name, and I should search for that. The compiler will catch anything I miss, since a stale name won't build.

Member order stays the same, so initialisation order does not change. That matters because `bar` is built from `powerGauge` and `Image8`, and both are declared before it. A pure rename changes no lifetimes.

The existing tests already pin the behaviour. They check that the gauge value matches the expected power and that the bar width is power times 125. They check that the attempts and hits captions track the shot count, that idle ticks leave the gauge unchanged, that leaving the screen resets both counters to "0" and the gauge to 0, and that a quit question during a hold ends it without a shot. With the tests switched to the new member names, the same assertions should pass unchanged. That is the evidence that only names moved.